The tools in this project handle their command lines in different ways. The cell supervisor and the SAP simulator each have their own hand-written parsing. The machine-control simulator and cnctool print Qt's stock help, and that help doesn't say where settings can come from. All of them should parse arguments, print help and report errors the same way. For the simulator, the help should say that its settings come only from the command line and the state file.

Right now the simulator's main builds a QCommandLineParser, calls addHelpOption, and hands everything to parser.process(application). That gives the standard Qt help and error output, and an error exits the process from inside Qt. There is nowhere to say where configuration comes from. The other programs are being moved onto a shared zelt::ParseCommandLine from CommandLine.h. It takes the parser, the argument list and a sentence naming the settings source. It returns -1 when the program should go on and returns an exit status otherwise, at least as the sapsim comment on ParseOptions, which passes that status through, describes it. I'll use it here too, pass "the command line and the state file only.", and return the status when it is 0 or higher. I'll also drop addHelpOption, because the shared function probably adds help itself; I still need to check that, or --help will go missing or be registered twice.

I'm keeping this as a call rather than copying the parsing inline, so all the binaries stay consistent. The prctl handling of --exit-with-parent still runs after parsing, so an early return for help or an error never sets the death signal, which is fine. A test should check four things: --help exits 0 and its text includes the settings-source sentence, an unknown option exits non-zero without starting the simulator, every existing option still parses, and --fault can still be repeated.